The MDL reader reports problems only as text written into a caller's stream. The writers and the MDX reader report through a separate sink object. A caller cannot easily ask whether a read went cleanly or find which line a problem is on. Nothing tests MDL text that stops partway, such as a file cut off at any line, or openers nested very deeply. Reading should hand back its problems as data, each with a line number. A cut-off file should keep everything read before the cut, with consistent geosets. Deep nesting should be reported, never crash.

Today the round-trip tests build a RecordingReportSink for every write. For MDL they read into an ostringstream and compare its text with "0 errors\n". writeMdx reports success through a returned `.ok`. readMdx takes both a sink and a trace stream. That is three styles for one idea. The string compare in particular only tells me "something went wrong", not where. I want each read and write to return one diagnostics value. It needs an `empty()`/`hasErrors()` test and a list of entries that carry a line number. The tests can then assert on structure, not on formatted text. The converter's tests move to the same calls, and its "0 errors" line becomes something the converter prints itself.

With that in place, the helpers in this file shrink. toMdl expects writeMdl to return nothing. fromMdl expects readMdl to return nothing. The separate toMdx helper goes, because writing MDX is now a single call whose result I can assert inline. The rich-model test keeps its two checks: the text reads back equal, and writing it again gives the same text. The triangle-selection size loop goes, because the new truncation test checks array consistency more broadly. The MDX→MDL→MDX test still demands identical bytes.

The main new property is graceful truncation. I cut the written rich model after every newline and read each prefix. Then I write the partial model again and count lines. That count must never drop as the cut moves forward, and at the full text it must equal the original line count. So whatever was read is kept, never thrown away when a later block is incomplete. A cut right after a line that is only "}" ends a top-level block, so the read must be clean. Reading `text[end - 1]` and `text[end - 2]` is safe here because the first line is not a bare brace.

Each cut carries two more checks. No diagnostic may name a line past the cut. Every geoset must keep normals, vertex groups and each UV set the same length as vertexCount(). A reader that appends positions and then fails mid-block could otherwise leave ragged arrays, and later code would index off the end.

The second new test covers nesting. I'm not certain the current reader avoids recursion on block openers. A hostile or broken file with 200001 "Layer {" lines must not exhaust the stack. The expected result is exact. Inside Materials → Material → Layer, each further "Layer {" is an unexpected line, so there are 200000 diagnostics. The last one is on line 200003, since the three header lines come first. Exactly one layer is kept. Comparing a tuple keeps it to one assertion with a readable failure.

I'm dropping the test about a light's node visibility merging into the light's own visibility. This file is now about read-back under damage, not specific block semantics. Whether that merging still holds, and where it is covered, needs a separate look before I rely on it. The includes change to match: report.h goes, and `<algorithm>` for std::count and `<tuple>` come in.